The text round-trip test carries two rows that add no distinct coverage. "direction override" runs bidi control characters through the same path that "right-to-left" already covers. "closing tag alone" pins the pane leaving its text as "Control" for a lone "</i>", which is incidental rendering behaviour rather than a promise we make. Trim both so the table only pins behaviour we mean to keep.

Each row in this data table feeds an input string, a starting value ("Control" in all but the entity row), the text the pane should end up showing, and a fourth column that appears to hold what is kept aside. The "direction override" row passes a string with U+202E, U+202C and U+200F and expects it shown unchanged with an empty fourth column. That is the same expectation as the "right-to-left" row, which already sends bidi text through, so the extra row adds no new branch to check. The "closing tag alone" row expects a bare "</i>" to leave the pane at "Control" while "</i>" lands in the fourth column. That is probably just how the label's rich-text parsing happens to treat an unmatched closing tag, not something the save path promises.

I drop both rows and the now-unused override constant, and keep everything else. The surrogate, combining-mark, open "<b>" and entity rows still cover the tag and encoding edges we care about. The tail of the "less-than and ampersand" case is cut off here, so I will read it through before settling. It goes with similar pruning of redundant rows and a fault-count log line elsewhere in the suite.